When a launch or a home version fails to start, the games tab gives the user no sign of why. The "Available" list also stays stale after its file is rewritten until the category is picked again. The user should see the reason for a failed start on the in-game screen. Coming back to the tab should show the current available games.

At present MainWindow::launchGame and startHomeVersion call the Launcher and drop what it returns, so a failed start is silent on the games tab. The Launcher's result carries a message, and that is the reason to show. I want the page to take that text and put it over the foot of the in-game screen in a label that is not part of the designed layout. An empty message means the start worked and hides the label. The note should also go away on the next pick on this tab. I'll expose it through launchNote() so a test can check its text and visibility after a failed start and after a good one.

For "Available", GameLists knows whether that list is the one shown and keeps a stamp of the file. refreshAvailable on the page forwards to it, from the main window's availableGamesWritten hook and from showEvent when the tab comes back. Only a changed stamp relists, and the previous selection is restored with signals blocked, so the shown game does not reload. A test should pin that reselection and the no-op when nothing changed. openFighter also gains a private home here.